Two things are wrong with animated obstacles. First, a plain spot and a pulsing spot place their light spot and main light using the obstacle's heading plus the definition's own angle. The definition's angle should only turn the drawn model, so these lights end up away from where the obstacle points. They should turn by the obstacle's heading alone. Second, the companion definition of an animated obstacle is not made from the game allocator. The allocator's count therefore misses its bytes while it lives. It should be counted and given back when the animated definition goes away.

In `SpotObstacle::AddLights` the quarter is `q = (angle / 64) & 3`, and the centre is `modelX + d->dispX[q]`, `modelY + d->dispY[q]`. Both already come from the obstacle's own angle. The heading for the cos/sin tables, however, is `(angle + d->angle) & 255`. A plain spot (type 0) rotates the lowest vertex by that heading, and a pulsing one (type 2) rotates the model centre by it. The definition's angle only orients the drawn model, so adding it here pushes the light spot off the obstacle's turn. A definition with a nonzero angle therefore shows its lights in the wrong place. The fix is to take `angle & 255` alone.

The companion is built in `AnimatedObstacleDef::Load` through `ObstacleDef::Create`, which uses ordinary `new`. So `memoryCurrent()` never sees it. I want it to come from `allocMemory` and go back through `freeMemory`. Whoever destroys the companion probably deletes it through the base pointer, and `ObstacleDef` has a virtual destructor. Allocating raw memory and constructing in place would leave that delete mismatched. I'd rather give a small final subclass its own `operator new`/`operator delete`. That way the deleting destructor routes the block back to the game allocator by itself, without the owner needing to know. The subclass adds no members, so its size stays `sizeof(ObstacleDef)`. It is exposed as `ObstacleDef::CreateCompanion`, which mirrors `Create`'s two-step build with `Build`. `Create` stays as it is for ordinary definitions.

For the spot test I reuse the gate's definition and model for two `SpotObstacle`s, one of type 0 and one of type 2. I set distinct `dispX`/`dispY` per quarter and a known centre of (100, 40). I then walk cases that mix obstacle angles with definition angles, including nonzero definition angles, which are the ones that expose the bug. The expected point is the lowest vertex of frame 3 (`gFrameCounter = 6`) or the centre. It is turned by whole quarters, (x, y) to (−y, x), and offset by the model position and that quarter's displacement. I check `spotX`/`spotY` and the first dynamic light's x, y, and z against `spotlight_level`.

There are a few edge cases. The lowest vertex must lie off the model's axis, or a rotation would be invisible, so I assert that first. I also assert `editScale` is 1 so `PlacedVertex` gives untransformed coordinates. Every global I touch (frame counter, spot frame displacement, range, level, definition angle, centre, displacements) is saved and restored, and dynamic lights are reset around the test.

For the allocator test I clear both definition lists, then measure `memoryCurrent()` across making and removing. The first load keeps things such as materials for good, so I do one warm-up load before measuring. After that, I load the gate with its frame companion, the gate alone, and the frame as an ordinary definition. The companion case should cost exactly the sum of the other two plus `sizeof(ObstacleDef)`, since the definition object itself now counts. That relies on the allocator counting requested bytes, which probably holds but deserves a check. What remains after removal must be zero.

I also add `<functional>` for the measuring lambda and `core/memory.h` for `memoryCurrent`. Whether other paths construct companions needs a look, so that none still bypass the allocator.